Several server method test suites (the inpatient list stream tests, the main-screen reads and writes tests, the diet duplication dialog tests, probably more) each carry their own private copy of the same helper. It builds a test server for the given engine and seeds a hospital fixture for today when the server starts cleanly. The copies drift in style and have to be edited one by one. I want one shared way to start a server seeded with a given fixture and date, used everywhere, with each test behaving as it does now.

In this file, `start(TestEngine)` creates a `TestServer` from `TestServerOptions{.engine = engine}`. If `ok()` is true it calls `seedMainHospital(server->database(), today)`, then returns the unique_ptr. The other suites do the same thing with a different fixture, `seedDialogHospital` for the dialog tests, and some build the options field by field rather than with a designated initializer. Seeding only on `ok()` matters. A server that failed to start must still come back unseeded, so the caller's `QVERIFY2(server->ok(), qPrintable(server->error()))` reports the real error. A test-local base class or a macro could also remove the copies, but the only things that vary are the engine, the seed function and the date. So I'll write a free helper, `startSeeded(engine, seed, date)`, in a new shared support header, `seededserver.h`. It takes the seed as a callable over the database and the date, which fits both `seedMainHospital` and `seedDialogHospital`.

In this file I switch the include from testserver.h to seededserver.h and delete `start`. Then `bedOrderIsCodePointOrder` and `bytesReadBackUnchanged` call `startSeeded(engine, seedMainHospital, today)`. The new header probably has to pull in testserver.h, because the tests still use `TestServer` members and `TestEngine`. The other suites get the same edit. The existing tests are the check, and they should pass unchanged on every engine row. That confirms seeding still happens after a good start.